A restored regular file is created or truncated at its final name as soon as it is opened. Until the restore finishes, that name holds a partial file. If the restore then fails, the old content is already gone. The file should be written under no name and take its final name only once it is whole, so a failed or interrupted restore never leaves a half-written file in place of the original.

Today the restore open goes through StaticUtils::openRestoreFile, or through the long-path handler, which creates or truncates the file at its name. The resource-fork companion is opened with O_CREAT|O_TRUNC. So isItemOpen means "the name holds our partial data," and failAfterOpen depends on that. I want eligible regular files to go through wzfiles::StagedFile, which names the file once it is whole. That rules out extents, stubs, HSM opens, impersonation, dest-is-file, index cache, sync, cache-DB and no-data restores. StagedFile::open reports the directories it creates. Those directories must still reach registerCreatedDirectories the same way openRestoreFile handles them, so owners and modes get fixed later.

I am adding a small fclobjects::openStagedFile helper declared here. It takes an optional stat out-parameter, because when the name is already taken, the EEXIST path can reuse what the open found instead of stat-ing again. The object side and the companion both call it. Each job also has to forget the recorded and made directories when its state is reset. Tests should pin down three things. A failed item leaves the original untouched. EEXIST still feeds the overwrite rules. The companion is staged alongside its file.